The screenshot renderer draws every screen without the translations the app loads at startup, so its images don't show the texts users actually see. It also pushes the demo's pushed, sheet and floating components without checking that they were found. Renders should use the same language as the app, and the tool should fail clearly instead of silently rendering wrong screens.

Today the renderer builds a QQmlEngine and loads the demo component, but never installs a translator. The translator choice lives in KorvalentVPNApp (translationFor and installTranslation), which the renderer doesn't use. Since that logic is moving into a shared Localization::install, I can call it here just before the engine is created, as the app does. That is better than copying the lookup. Strings are translated when QML evaluates them, so it has to run before any component is created.

The second problem is how I read the component properties from the demo object. demo->property(name).value<QQmlComponent*>() probably returns null because QML stores the property as a plain QObject*. So I read it as QObject* and qobject_cast it to QQmlComponent. If pushed, sheet or floating is still missing, I return 1 before StackNavigationVM::shared().append is called. Otherwise null would reach the navigation and sheet VMs, and the later shots would quietly show the wrong screen. A separate test should check that QML singletons such as StoreVM, Toast and StackNavigationVM resolve to the same instances C++ uses, so the renderer's shared() calls really drive what gets drawn.